When a solution file fails to load, the warning box says only something like "Dom document not open!". It does not say which file failed or where a malformed file breaks. The box should show the file's full native path and, for parse failures, the line and column and the reason, so users can find and fix the file.

Today ModelSolution::loadFromFile passes the error from m_solution->load straight to Prompter::show with one "Ok" button. The text names neither the path nor the position of the fault, so for a bad XML file the user has nothing to go on. The one-call show form takes no informative text, so I build a Prompter::Message myself. The title, icon, text and single "Ok" button stay as they are. I also set escapeButton to 0 and send it through Prompter::current()->ask. The informative text is the absolute path in native separators. When the solution has a parse location, I add it on its own line. I read that location from a loadParseError() accessor on SolutionItem, which still has to be added there and filled by load.

Edge cases: an empty path means nothing useful to show, so the informative text stays empty. A missing file gives the path but no location. The tests should compare informativeText exactly for each case. Malformed XML should show "line 2, column 8: Premature end of document.", and nesting that is too deep should show "line 1, column 3013: elements nested deeper than 1000".